Block usage figures are computed by running one statement per website, exception and application entry, and each of those scans the period's rows again. A block with many entries therefore rereads the same data many times, which makes usage queries slow. The figures should come from a single read of the period per table and stay exactly the same as the entry-by-entry results.

Right now, for each distinct entry in a block's web, exceptions and apps lists, websiteUsageStatement or applicationUsageStatement builds a per-minute statement. foldRows runs it and folds the summed seconds into the minute map. That means one scan of stats or statsApp (or their strict tables) per entry. I want to read the period's rows once: date, domain or file, and seconds, filtered by bounds and user, with rows lacking seconds dropped the way SUM would skip them, and ordered by date and then item. Each entry's clause then has to be matched against the distinct items. I don't want to reimplement the LIKE patterns and escaping in C++, because any small difference would change the figures. Instead I run the entry's own clause text over a VALUES list of the items. Each item's position goes into the date column, so the clause's GROUP BY date keeps every item separate and hands back the positions it admits. The items are bound first, then the clause's own values.

The count must be at least one, since empty VALUES is invalid. Items keep their SQL type, text or blob, because the clauses tell them apart. The fold signatures change so that they act on one minute's value. Tests should compare the new figures against a reference that folds per-entry statements, including capped and floored folds, exceptions and duplicate entries.